When `run_in_order` is given fewer items than workers, it still starts the full set of worker threads. Most of them have nothing to do, and a single item gets worked on off the calling thread. No more workers should start than there are items. With one item or none, everything should stay on the calling thread, as it does with one worker.

Today `run_in_order` only takes the calling-thread path when `workers <= 1`. Otherwise it goes on to the threaded path with the requested worker count, whatever `count` is. So a call with one item and four workers probably spins up threads just to run one `work` call somewhere else. A call with zero items probably does the same setup for nothing. The simplest fix is to clamp `workers` to `count` at the top, using `std::min` (which needs `<algorithm>`), before the existing `workers <= 1` check. Then a count of 0 or 1 falls onto the sequential path naturally. I prefer this to adding a separate early return for small counts, because the clamp also trims idle threads when the count is small but above one.

The cast back to `unsigned` is fine, since the result never exceeds the original `workers`. The doc comment needs updating to say this. A test should pin down two cases. First, one item with several workers is taken and is worked on only by the calling thread. Second, zero items prepares nothing and runs no work.